The user-defaults key strings are spread across the code. Each settings module has its own storage and legacy key constants, and the advice-model, squid-manual and AA-squid settings, app settings and the account values all name their keys separately. Nobody can see in one place which keys the app writes, and a stray rename could quietly orphan users' stored values. All keys should live together in one place. A defaults file written by the current app must still load identically: same key strings, same one-time cleanup behaviour. The settings tests should refer to keys the same way the code does.

Right now each store carries its own key constants in its header. AdviceModel has storageKey, SquidManualStore and AaSquidStore each have a storageKey and a legacyKey, and AppSettings keeps a private block of keys in an anonymous namespace, from serverBaseKey through migratedKey. Both squid loaders call remove on their legacy key before reading the array, and the AA store removes its storage key when the table is unset. The squid-settings tests reach into these namespaced constants to seed values and check the legacy cleanup.

I want a single key table, a SettingKeys header, that every store includes, with the per-module constants dropped. I prefer this to keeping the constants in each module and just documenting them. A shared table makes collisions and spelling drift visible, and it lets keys that aren't owned by one module, like the per-scope account keys and the open-platforms prefix, get a home. Renaming the string values is out of the question. The whole point is that a file written before this move reads the same. So every entry must keep the exact literal it replaces: tavrin.adviceModel, tavrin.squid.multipliers, tavrin.squid.extraSquids, tavrin.squid.aa.multiplierTable, tavrin.squid.aa.extraSquids, and the AppSettings ones. The behaviour stays exactly as it is: the squid loaders still remove the old extraSquids keys, and AppSettings still runs removeAddresses once behind the settingsPageRemoved flag.

Because the header constants go away, this test file stops compiling until it includes SettingKeys and switches to squidMultipliers, squidExtraSquids, aaMultiplierTable, aaExtraSquids and adviceModel. Every other user of the removed names needs the same pass, including the AdviceModelSetting, SquidManualSettings and AaSquidSettings sources and AppSettings. The assertions here stay the same otherwise. For example, the legacy key is gone after load, storing an empty table removes the table key, and storing heronx writes the string "heronx".

Swapping identifiers can't catch a changed literal, since the test and the code would share the mistake. So I also want a test that loads a fixture defaults file written in the old layout and checks the values. That means the server addresses, platform, last game and per-game platform, pip guide flags, advice model, squid multipliers, the AA table, account entries and open platforms. It should also check that the lobbyAdopted flag and the scope stamp survive, so I know the environment-reset and migration paths didn't fire and wipe anything.